The race file's keys do nothing in the window today. Pressing R, P, E, Space, comma, full stop or Escape is ignored. Players want R to resume the last race on the circuit, P to play it back and E to export it as an animation. While a race plays back, Space should pause and go on, comma and full stop should step one move back and forward, and Escape should leave. These keys should work the same way whether they come from the keyboard or from scripts.

Today KeyCode maps SDL keycodes to the game's int16_t key codes with a switch. It covers the arrow and action keys plus the host keys F11, D, H and F, and returns false for everything else. Those keys never reach HandleKey, so the resume, playback and export handling and the playback controls can't be reached from the keyboard. The new kHostKey constants and their handling in HandleKey are being added alongside this. What is missing here is seven more cases: SDLK_r, SDLK_p, SDLK_e, SDLK_SPACE, SDLK_COMMA, SDLK_PERIOD and SDLK_ESCAPE, each mapped to its kHostKey constant. I keep the same one-line case style as the existing entries and add no separate table, so the mapping stays in one switch.

The script key names and the fuzzer's list of known keys need the same seven entries, or script events would trap or fail to parse. Escape now maps to a game key, so it still needs a look whether anything else in the SDL event loop already treats Escape as quit. A test should check that each of these SDL keys returns true and yields the matching constant, and that some unrelated key still returns false.